When stopping or closing the audio stream hangs past its time limit, the device layer is given up, and its RtAudio object is leaked on purpose, along with a thread that may still be alive. That thread was opened with the program's own stream callback and user data. If it ever wakes, it can call into the program's audio code while the UI thread is busy, or after the host behind that user data is gone. A given-up stream should never reach the program's callback again. If it runs at all, it should only fill its buffers with silence.

Today OpenStream hands RtAudio the caller's `func` and `user` directly. CallBounded runs a stop or close under kStopLimit through CallWithin. If that times out, it releases mAudio and reports that the device is no longer used. Everything after that only finds no device and no stream, but nothing cuts RtAudio's thread off from `func`/`user`. A late wake-up on that thread therefore calls straight into program state the UI thread may be tearing down. I cannot stop the thread, so what has to change is what it calls.

I'll put a small object between RtAudio and the callback and register its static Forward with the object itself as user data. The gate gets Connect before openStream and Disconnect in the give-up path. Disconnect must also wait for a call already inside `func`, because a call that started before the timeout could otherwise still be running when the host goes away. Forward must neither lock nor allocate, so I'll use sequentially consistent atomics with an in-flight counter: raise the counter, check mConnected, and the disconnecting side stores false and spins with yield until the counter drops to zero. While disconnected, Forward zeroes `frames × outputChannels` doubles (the stream is non-interleaved float64) and returns 0. The gate must outlive the leaked RtAudio, so it sits on the heap and I release mGate alongside mAudio. Create has to allocate it with nothrow and fail if that allocation fails.

The interface should also be able to tell callers that the layer is given up; IsUsable returning `mAudio != nullptr` does that. Callers that should react to it probably still need a look. A test should drive Forward from a thread that keeps calling. It should check that Disconnect does not return while a call is inside, that after shut no further calls arrive, and that the output after shut is all zeros.